The list view and the "list" task show each entry's payload offset as only the low 32 bits of its absolute position. For streams larger than 4 GiB, offsets past that point come out wrong and sort wrongly in the Offset column. Offsets should be the full position, printed as at least eight hex digits and more when needed. The window's row cache should also be owned by the window rather than living in the session.

Today FillListRow casts PayloadOffset to uint32_t, so ListRow::Offset keeps only the low 32 bits. AppendOffset always writes exactly eight hex digits, and KeyOf sorts on that truncated value, so entries past 4 GiB get wrong offset text and land in the wrong sort order. I am widening Offset to uint64_t and making the formatter print at least eight capital hex digits, growing up to sixteen. Offsets below 4 GiB therefore keep their current text, and the line writer still gets one buffer append. KeyOf returns uint64_t, and the class and size keys are simply widened.

The session's ListRows and the index-based BuildListRow overload come out. BuildListRows returns one row per entry in table order, and SortListRows and Reorder work on a caller-owned vector. The window code that held s.ListRows probably needs a look. Tests should pin down OffsetCellText at 0xFFFFFFFF, at 0x100000000, and at the full 64-bit maximum, and check that sorting by offset orders rows across the 4 GiB boundary.